Dialogs such as attached files and search currently work out which archive opened them by reading a marker string back out of a hidden memory label. This string round-trip is fragile and indirect. Windows should receive the archive kind directly. The marker-to-kind lookups should then be dropped, since nothing would use them anymore.

Right now the profile file offers kindOfCardMarker, kindOfOpenMarker and kindOfDateMarker. All three wrap an anonymous kindWith helper. That helper returns nothing for an empty marker, and otherwise scans archiveKinds for an exact match on the chosen member of archiveProfile(kind). A dialog recovers its opener by reading text from lblMemory and passing it through these lookups, so the kind survives only as a string that must match exactly. The attachment dialog's constructor takes only programDir and a parent widget, so reading the label back is its only way to learn the kind.

I'd rather pass ArchiveKind into the windows' constructors, as TfrmAllegaCartella will now take it. The label still gets the marker text, which it now receives from archiveProfile(kind).cardMarker at construction. Once the kind travels directly, kindWith and the three lookups have no callers, so I'll remove them. Their declarations and doc comment in the header go too, and the header comment should say the markers are only shown and never read back. The table test markersNameTheirKindExactly goes as well, along with its Lookup enum and noKind. The test's local Q_DECLARE_METATYPE for ArchiveKind probably belongs in a shared test support header. Any other caller of these lookups still needs a look.